When the QDC import is run in the mode that replaces the whole project, any unsaved edits to the current project are silently thrown away. Before replacing, the user should be warned that changes are unsaved and be able to cancel. Cancelling should keep both the dialog and the project as they are.

Today TFImportQuarn::Execute checks that the file exists, then goes straight into ImportDiaFile with whatever mode Option() returns. With TDiaImportMode::ReplaceProject, that overwrites the project, and nothing asks about unsaved work. The main window already has MayDiscardChanges, which takes a reason text and probably returns false when the user backs out. So I can reuse it rather than build a second prompt inside the dialog. But the dialog shouldn't depend on TFMain directly. A std::function<bool()> hook, set from ConnectQuarnImport, keeps that separation. It also lets tests leave the hook unset, which means no question is asked.

The check goes after the path test and before the progress bar is made. It returns early so Result stays unchanged. Other modes never ask. The lambda captures window by reference, which should be fine because the dialog is parented to window. A test should pin down three things: replace plus refusal leaves the project untouched, replace plus consent imports, and other modes never call the hook.